Today the service watches a single relay, and every verdict reply and label it publishes names that home relay as the hint for the judged note. We want to be able to watch several relays at once. When we do, the verdict and its label should point readers to the relay where the note was actually first seen. Otherwise clients may go looking on a relay that never carried it. Authors who have opted out of unasked verdicts should get no verdict at all. That holds even if their mute list arrives while their note is still waiting for a worker.

Right now PublishVerdict hard-codes homeRelay in three places. It goes in the "e" reply tag, in the single-element hint vector passed to nostr::Nevent for the logged reference, and implicitly in the label, because LabelEvent takes no relay argument. With more than one watch relay that hint is often wrong. The note may have come from a relay other than the first one. So I compute one relayHint string at the top of PublishVerdict and use it in all three places. The label gets it as a new trailing argument, which means LabelEvent's signature and its "e"-style reference have to change too, and that still needs a look.

The hint comes from a PublishOptions callback, relayHint, which takes the note id. I keep the broadcaster ignorant of watch relays and of the seen-notes set. Startup wires the callback only when more than one watch URL is given, and it maps SeenNotes::FirstRelay to a URL, falling back to the first URL. A null callback, or an empty answer, falls back to homeRelay. That keeps single-relay deployments byte-for-byte the same. I prefer this over threading a relay index through the work queue, because the queue and workers would all need to change.

The opt-out check goes first, before key generation. That way an opted-out author costs nothing and nothing is signed. It is placed here rather than only at enqueue time because a mute list can arrive while the note sits in the queue. It bumps skippedOptedOut, a counter that probably has to be added to ServiceCounters. Tests should pin down that a null or empty relayHint yields homeRelay in the "e" tag and the label. A given hint should appear in the tag, the nevent and the label. An opted-out pubkey should publish nothing and increment the counter.